Several test suites each carry their own hand-written "wait until this holds or time runs out" loop. Some pump messages, some only sleep, and their timeouts and return rules differ. I want one shared message-pumping wait used everywhere, so tests behave consistently and the duplicate copies go away.

In this header, WaitFor runs the message loop until done() holds or 10 s pass, and returns the final done(). Its body in the class library test support is its own Peek/PreTranslate/Dispatch loop. The blinkface tests have a near copy called PumpUntil, and the login tests have WaitUntil loops that only Sleep and never pump. I plan to move to a single PumpUntil in a shared tests/support/wait.h that takes an optional message filter.

WaitFor should not disappear, though. Class library tests need AfxPreTranslateMessage in the loop so dialogs handle their own keys. So I keep WaitFor as a thin wrapper: PumpUntil with a 10000 ms limit and a filter that returns AfxPreTranslateMessage(msg) != FALSE. The header then includes wait.h and the comment describes it as a wrapper. Callers that don't need the filter, such as TickFirstRow and Gone, call PumpUntil directly. A test should check that WaitFor still returns true once done() holds, still returns done() at the timeout, and that a dialog still gets its keys through the filter.